The fccombine tool can compute combined Feldman-Cousins intervals for several channels of known background b and weight w, but it has no way to report how often those intervals actually cover a given true mean. Users checking whether a multi-channel combination over- or under-covers must write their own code today. I want fccombine to print the exact coverage of the fc intervals at a list of true mu values, with ranges like A:B:STEP allowed, in text, csv or json. The channels' observed counts should be ignored, and bad or contradictory options should be rejected as usage errors.

Today read_options hands read_arguments a callback that knows one tool-specific option, --method, and returns false for anything else. answer loops over the levels and the chosen methods and prints interval rows under layout(channels). Nothing in the tool asks the model for the probability that an interval holds mu. The model header is gaining a CombinedCoverage class, built from the channels, a level and the largest mu. It solves each relevant count vector's interval once, and at(mu) then gives the coverage. The tool only needs to expose it.

I'll add a bare --coverage flag and a --mu option. The values come from read_ranges, since the tools already share number_ranges, so "0,0.25:0.5:0.25" works the same way it does elsewhere. Any problem the range reader reports becomes a usage error. A mu that is not >= 0 is refused, and writing the test as !(mu >= 0) also catches NaN. The options depend on each other. --coverage without --mu is an error, and so is --mu without --coverage. The coverage is defined for fc alone, so any --method other than exactly fc together with --coverage is refused as well. All of these go through fail_usage, which the tests expect to give exit status 2. To handle the new cases, the callback grows into an if/else chain that still returns false for options it doesn't know.

I'll keep this separate from answer instead of treating coverage as another Method. Its row shape is different: mu, cl and coverage, against the interval rows with lower, upper and standard errors. It is also computed once per level, not once per method. So answer checks options.coverage first and passes the work to answer_coverage. For each level, answer_coverage builds one CombinedCoverage up to the largest mu in the list, so the intervals are solved once per level and every mu is only a lookup. The header says the constructor throws what combined_interval throws, which includes a count space too large to enumerate. I catch that, report it through report_problem and return some_refused, the same way other refusals are handled. The rows are only emitted after every level has succeeded.

A coverage_layout gives the columns mu, cl and coverage. Its settings record the channel count with "b and w known" and an ends setting of "raw". The model test compares one channel against PoissonCoverage with UpperEnd::raw, so the combined intervals probably carry no end fix. The settings say so: no fix is published for several channels. The help text and the usage line at the top of the file get the new form, with a note that the counts are not used.

Edge cases: a single mu, mu = 0, and repeated values all work, because the max taken for the constructor covers every value in the list. Without --cl, the default level of 0.9 still applies. The counts in each n,b[,w] argument are still parsed, so they must be valid, but they don't affect the result. The Python binding gets a matching combined_coverage in the same work, so the model is reachable from both places.

Tests should check that a csv run with "0,0.25:0.5:0.25" and two channels prints a header "mu,cl,coverage,channels,ends" and three rows. The coverage in each row should match CombinedCoverage::at exactly, bit for bit. Exit status 2 should come back for --coverage without --mu, for --mu without --coverage, and for a negative mu.